Refused takes are explained too coarsely. The command line gives every bad sample format the same single reason, even though the engine now tells float, compressed, channel-count and frame-layout problems apart. A recording engineer should be told what was actually found in the file. The window and the command line should also describe refusals with the same words.

Today the command-line header declares ProblemText(TakeProblem). It is a switch that maps each problem to a fixed phrase, returns "" for None and falls back to "refused". TakeProblem now gains BigEndian, NoDs64Chunk, DataBeforeFormat, and a split of UnsupportedFormat into FloatSamples, CompressedFormat, UnsupportedBits, UnsupportedChannels, NoSampleRate and BadBlockAlign. The good wording for those needs the TakeFormat that Validate found, such as bit depth, format tag or channel count, and a switch on the enum alone cannot supply it. So I am dropping ProblemText here. The shared app::TakeProblemText(problem, format) will serve both front ends, so the words are not kept twice.

The header comment that says it holds "the words for refused takes" has to lose that phrase. The command-line callers still need a look. They probably have to pass FoundFormat() to the new function. The tests pin the exact texts: float bits, the format tag in hex, the channel count, the block align against channels and bits, and "" for None.